When something makes the code ask whether the Olympus camera is still reachable while a liveness check is already in flight, the caller gets the in-flight check's result. That result can predate whatever prompted the question, so a camera that has just stopped answering can be reported as alive. Also, a caller asking while there is no session or HTTP connection is never answered at all. Each caller should get an answer from a check that started after it asked, and callers asking with no session should get "not alive" at once.

Right now confirmAlive pushes every caller onto m_pollWaiters and then returns early if m_polling is set, or if there is no session or HTTP client. In the first case the caller is answered by a get_caminfo request that may already have had its reply. In the second case the callback just sits in the vector, probably forever. The NotConnected check also only runs when no poll is in flight. I will answer false immediately when there is no session, no http, or the state is NotConnected. Callers who arrive during a poll will go onto a second list, m_laterPollWaiters, which that poll does not answer. I will split the request-sending part into startPoll so the completion handler can start a follow-up request.

When a poll completes, I take both lists. If the camera failed at the transport level, connectionLost runs and everyone, later waiters included, hears false: a fresh request would be pointless. If it answered and we are still not NotConnected, the later waiters become the current ones and a new poll starts. Otherwise they get false. I could instead start a new poll for each late caller, but batching them into one follow-up request keeps it to a single request in flight. poll() also returns early while m_polling is set, so a timer tick does not queue a no-op waiter that forces an extra request.

One thing I still need to check is where m_polling is cleared relative to running the waiters. A waiter that re-enters confirmAlive might otherwise start a poll while the handler is about to start another. Tests should pin down four cases: a caller that arrives mid-poll causes a second request and is answered by it; a transport failure answers both groups false; a caller with no session gets false synchronously; and poll() is a no-op while a request is outstanding.